The benchmark only flushes the test folder's pending writes before the floor tools, the peer programs and the window part. The window benchmark's renaming steps start without that flush. So a rename step in the window can be timed while writeback from an earlier part is still running, and its numbers cannot be fairly compared with the rename floor. Every timed part, including the window's renaming steps, should start with nothing left to write to disk.

Right now BenchRunner has a private settle() method. It opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it and closes it, and it silently does nothing if the open fails. floors(), peer() and window() each call it first. The window's rename step lives in another class, where the step sets the line name to "renames" and checks pressable(). That class cannot reach a private member of the runner, so its timing starts straight after whatever the previous step wrote. On a journalling file system a folder full of renames leaves a lot of writeback pending. That is the exact cost the floor avoids by settling first, so the two rename numbers are measured from different states.

Copying the syncfs code into the window class would give two copies that can drift apart. Instead I move it into a free function, settleWrites(folder), next to the step probe. The window's timing path already uses that probe header, and its comment can say that every timed part starts with nothing left to write. The fcntl and unistd includes move there too. BenchRunner includes Probe.h and calls settleWrites(m_folder) in the same four places. The window calls it after pressable() succeeds and before the rename timing is connected, so the flush is not counted as part of the step.

A failed open still does nothing, as before. A test should check that the rename step does not count writeback left from the previous step. It should also check that the runner's floors and peers behave as they did before.